Several callers need the nested messages from a repeated message slot. Today each one repeats the same loop that unwraps the raw repeated items and skips anything that is not a non-null message. That duplication should go, so the extraction lives in one place and stays consistent.

Right now eventParams in this file calls APMPBGetRepeated with APMPBEventParam::messageClass(). It walks the optional vector of APMPBObject and uses std::get_if to keep only entries that hold a non-null std::shared_ptr<NANOMessageBase>. paramMessages in another file is an exact copy of that loop. The real need is "the messages of a repeated message slot", so I'm adding a shared helper beside APMPBGetRepeated, APMPBGetRepeatedMessages, and declaring it in the header with a comment. Both callers then collapse to a single return. Putting it there rather than in one caller's namespace lets any file that already uses the repeated accessors reach it.

The helper has to keep the current behaviour exactly. An unset slot gives an empty vector, order is preserved, and scalar or null entries are dropped silently. A test should pin down the unset slot, a mix of messages and non-message items, null entries, and ordering.